A few lines in the exact-split test and in the split code of ExactEngine::UpCardPlay do not match the project's formatting style. The long ternaries in the test run past the line length and wrap oddly. Reformat them so a format check passes and the files stay easy to read. Behaviour must not change.

In the test, the failure message picks "never splits", "basic" or "advanced" with a nested ternary crammed onto one long line. The counter increment that chooses between splitByTable and splitAgainstTable wraps its second branch into a deep, hand-aligned continuation. In UpCardPlay, the resplits assignment breaks after the equals sign even though it fits on one line, and the comment above it wraps at an odd point. All of this is layout that the formatter would produce differently, probably because the lines were edited by hand.

I am rewrapping these spots the way the formatter lays them out. Each ternary gets its branches on separate, aligned lines. The resplits declaration goes onto a single line. The comment is rewrapped with its wording unchanged. No tokens change, so the expected values, the table lookup and the EXPECT_GT thresholds all stay as they are. There is no new behaviour to pin down. The existing exact-split test should still pass unchanged, which confirms that nothing beyond whitespace moved.